Camera and microphone with no device attached currently show as "Not asked yet" during setup, with an Allow button that does nothing. On this desktop nothing ever prompts, so the walkthrough waits for a decision that never comes. Setup should say the device is missing and let the user carry on.

This simple permission service reports Authorized when QMediaDevices lists a video or audio input. When the list is empty it reports NotDetermined. Its requestAccess only completes later with isGranted, so an undecided state never becomes a decision. The base MediaPermissionService now expects status to say Unavailable when there is no such device. So I return Unavailable instead of NotDetermined, which lets the rules show "No camera found" or "No microphone found" and drop the button. I keep that case separate from Denied because the user refused nothing.

The base class now declares two more pure virtuals, canPrompt and canAskForScreenRecording. This class must implement both or it stops compiling. canPrompt is false for every kind, because requestAccess never prompts. That keeps the walkthrough from waiting on camera or microphone. Screen recording is always granted here, so canAskForScreenRecording is false: asking could not grant anything new. screenRecordingStatus should then probably still come out as Authorized, but that is worth a look. A test should pin down three things. With no inputs present, status gives Unavailable for camera and microphone. canPrompt is false for both. Authorized is still reported when a device is present.